Opening a products database checks that the file really holds the products table. If another program has the file locked and the user cancels the wait during that check, the cancel must be reported as the user's cancel, never as a fault of the file. Today this depends on a hand-written catch at the call site, and the check's call to the engine never ends. The check should be one bounded call, handled the same way as every other engine call.

Today openSqliteFile calls engine->startCall(), runs the sqlite_schema query for tblProducts, and throws its own Errors when there is no such table or when it is a view. The outer catch then calls engine->rethrowIfCancelled(e, false) whenever engine is set, and after that rethrowForWriteAheadLog. Two things bother me. startCall opens a call that nothing closes, so the connection probably stays "in a call" after the check, where a later interrupt or cancel could be taken for it. And the cancel translation is a convention that every caller must remember. I am giving every engine call the same scoped form: the work runs inside a call, the call's state is reset on entry and cleared on exit, and a cancelled wait becomes the cancel error in one place. That is why the schema check goes into engine->call(false, ...). It only reads, so changesData is false, and the catch no longer needs its own rethrowIfCancelled.

Edge cases: the "another program" and "view" Errors thrown inside the call must pass through unchanged when no cancel happened. I still need to confirm how call treats errors that are not cancels. rethrowForWriteAheadLog must still see whatever comes out. Failures inside openSqliteSession are already translated there. Tests should cover four cases. A cancelled wait on a locked file gives the cancel message. A file without tblProducts gives the "another program" message. A view named tblProducts gives the view message. An interrupt that arrives after the open does not affect the next call.